Every diagnostic entry point (plain, text-pointer, located and current-position variants) takes its message code as free-form text. A mistyped or unknown code still compiles and only shows up at run time as a bare "Qandor-E-XXXX," line with no text. The set of message codes is fixed, so callers should only be able to name codes that exist, and the compiler should catch mistakes. The printed output must not change: the same prefix, code name, location and text. The exit statuses for internal and fatal messages must stay the same.

Today `report` and everything layered on it take the message code as text. `report`, `report_internal`, `report_fatal`, `report_error`, `report_warning`, `report_info`, `report_at` and `report_here` take a `std::string_view`. `report_internal_text` and `report_fatal_text` take a `const char*`. `report` counts errors and warnings, then passes that text straight to `format_message`. `format_message` looks the text up to find the message body. Nothing checks at compile time that "FICERROPN" or "ENDERRWAR" is a real code. A typo only shows up as a line with the code and no text, which is what the existing test with "NOSUCHCOD" pins down. In `finish_run` the code comes from a nested ternary over string literals. In `open_listing` the failure path passes a literal too.

I want the code parameter everywhere to be the typed code enumeration from the message-codes header, so every call site names a `Code::` member. `report` becomes the one place that turns the enumerator back into text, through `code_name`, before calling `format_message`. `format_message` itself keeps its `string_view` code parameter. That keeps the formatting and lookup path as it is, and the printed lines stay the same: prefix, code name, location prefix and text. I could add `Code` overloads and keep the text ones for a transition. I won't, because leaving the text overloads in place keeps exactly the loophole I want to close. The text-pointer variants only need `const char*` for their arguments, since a null argument becomes a single blank through `text_or_blank`. The code does not need that treatment, so they take `Code` as well.

`finish_run` keeps its logic: errors and warnings pick among the four end codes, and the exit status stays 5, 3 or 0. Only the ternary now yields `Code` values. In `report_here` the current file is still copied first, because the position may change while the message is emitted. The terminate statuses of 9 for internal and 7 for fatal stay as they are, and `report_internal` and `report_fatal` keep their `[[noreturn]]` declarations in the header. The header must include the codes header so that `Code` is visible in the declarations.

Every caller across the project has to move to enumerators. That includes the internal-fault handler, which passes `ERRINTFCT` through `report_here` and `report_at`. It also includes the script reader, which passes `FICNOTOPN`, `LEXTKTLNG` and `CANNOTOPN`. There are probably more call sites elsewhere that still need a look. The compiler will find them all, which is the point of the change.

One existing behaviour can no longer be reached the old way: a code with no text. An undefined code can no longer be passed. That case still matters, because a code whose table was never registered should still print just its name. So the test should clear the catalogue with `reset_catalogue`, report `CANNOTOPN`, and expect "Qandor-E-CANNOTOPN,  " with nothing after. It then restores the catalogue with `register_all_messages` so that later checks see the normal tables.

The tests should also pin down that output is byte-for-byte the same with enumerators. That covers the location forms "[a.pts:3] ", "[7] " and the lone blank. It covers the null-argument blank in `report_at_text` and the position used by `report_here`. It covers placeholder cleaning in an argument like "f%2%1.h", error and warning counters, echo versus listing, and the fatal and internal exit paths that close the listing.